Reading the scheduler configuration is split across names and places. There is an engine-specific settings header, and the shell wraps it in its own parameterless LoadConfiguration. The message queue header also sits under the sender tree. Every caller, including tests and helper programs, should use one scheduler configuration entry point and the relocated queue header.

Right now this test program includes scheduler/engine/engine_config.h and sender/queue/message_queue.h. It builds an EngineSettings and calls LoadEngineSettings before it prints "incomplete configuration" and exits with 1. The configuration reader is moving out of the engine directory into scheduler/config/configuration.h. Its struct becomes SchedulerSettings and its loader becomes LoadConfiguration(SchedulerSettings*). The queue header now lives at queue/message_queue.h. I could keep an alias or a forwarding header for the old names, but that would leave two spellings to maintain. So I am updating every caller directly.

In this file that means swapping the two includes and renaming the type and the call. The failure check and exit code stay the same. The same rename goes through the product-engine tests, the mail dispatch tests, the hostile-registry tests, the tick helper and the shell. In the shell, the old local LoadConfiguration() wrapper has to go, because it would only forward to the new function with &g_shell.settings. Its callers then pass &g_shell.settings explicitly. The existing incomplete-configuration and scrambled-password tests should keep passing unchanged apart from the names.